After a hand ends, its last turn reappears when the device reconnects, takes a seat or restarts. The stopwatch and the action panel come back for a hand that is already over. Only a turn of a hand still being played should be shown again.

Right now `reconnect` re-shows the turn whenever the clock is running, the device has a seat and `currentTurnseatNr` is non-zero. `seatTakenFunc` does the same when the seat matches that number. `currentTurnseatNr` keeps the last turn after a hand's result, so a finished hand looks as if it is still waiting on someone. Clearing `currentTurnseatNr` at the end of a hand would be one fix, but it is also stored and restored. I would rather keep it and gate on whether a hand is under way. That state lives in the hand flow's `HandTurn`: `newRound` sets it, and a result or reset should clear it.

After a restart, `restoreTableState` has to tell the hand flow about the stored turn. A turn is stored only while a hand is under way, so a restored turn implies one. Storing must also happen again when a hand ends, so the stale turn is not kept as current. Tests should cover three cases. A reconnect or seat-take after a hand's result shows no turn. One during a hand still does. A restart with a stored turn shows it again.